File descriptors are still held as raw ints in several classes and functions, and each one is closed by hand on every exit path. That is easy to get wrong and leaks a descriptor when a path is missed. The download file's descriptor should be owned and closed automatically, like the others.

CDownloadFile keeps the new file's descriptor as a plain int m_fd starting at -1. Fd() returns it and IsOpen() tests it for being non-negative. The source file therefore has to close it itself in the destructor, after StartWith fails, and when the file is put in the target's place or that step fails. I am moving the lock, the pipe, the event pump and several one-off readers to the shared CUniqueFd from core/unique_fd.h rather than writing one more destructor or local wrapper. So I make m_fd a CUniqueFd here too, with Fd() returning Get() and IsOpen() using IsOpen().

The source file still needs a look. Assignments from open probably become Reset(fd), and explicit close calls become Reset(). If the close result is checked when the file is finished, that path needs a way to close and still see the error. The class probably stops being copyable. Tests should check that no descriptor is left open after a failed StartWith, a refused replace, or destruction mid-download.